The cross-backend tests quietly compare only one device whenever the OpenGL device fails to come up. On machines where SDL can make GL contexts, that failure should be reported as a test fault, not hidden, so that real OpenGL regressions are not missed.

Right now BothDevices builds the second back end through gl->CreateDevice with the kSide by kSide parameters. If that call returns anything other than GfxResult::Ok, it resets devices[1]. ForEach then runs the check only on the devices that exist. That fallback is meant for hosts with no GL context at all, but it fires for any creation failure. So a broken OpenGL device, for example a bad depth/stencil setup or a regression in CreateDevice, just makes every test compare less and still pass.

I want to keep the quiet fallback where GL truly cannot exist and make it loud everywhere else. After the creation attempt, I check whether devices[1] is missing while gltest::SdlMakesGLContexts() reports that contexts can be made; in that case I call ADD_FAILURE() with a message. I pick ADD_FAILURE over a fatal assertion because this runs in a fixture constructor, where ASSERT_* cannot return early cleanly. It also lets the test continue against the device that was made. The case where gl itself is null is covered by the same check, since devices[1] is empty then too. The helper probably needs a look to confirm it really probes SDL and does not just read an environment flag. The header comment also changes to say that the GL device is missing where no GL context can be made at all.